Several source files each define a file-local constant named `kFile` in an anonymous namespace. Compiling those files together in one translation unit, as a unity or jumbo build does, fails on the repeated definitions. Every file's constant should get a distinct name. Exception messages must still report the same file paths.

In this file, `kFile` is a char array in an anonymous namespace holding the path "src\\controls\\light_render.cpp". `LoadFromLuaTable` passes it to `crush_exception` for three errors: a missing `kind`, a `kind` other than "light_render", and a missing circle sprite. An anonymous namespace only hides the name from other translation units. If sources are merged into one unit, every `kFile` in the same enclosing namespace lands in the same scope and collides. Some files declare it as `const char*` and others as a char array, so the merged definitions would not even agree in type. I could wrap each constant in a uniquely named namespace, but that is clumsier. Renaming it to `kLightRenderFile`, and giving each other file its own name the same way, is simpler and keeps each declaration unchanged apart from its name.

The path strings stay the same, so thrown messages read as before. Every use in this file has to move to the new name, and the same holds in button, image, cursor, the transforms and the rest. A test should build the affected sources in one unit without redefinition errors. It should also check that a wrong `kind` still throws with the light_render path.